When the coordinate edit in the create-member dialog follows the pointer, it shows each coordinate rounded to a few significant digits. Pressing Return then makes the point at that rounded text rather than where the pointer actually is. A value like 1234.56789 shows as 1234.57, so the point lands off the pointer. Pressing Return on the position the edit shows should make the point at the pointer's exact position. Typed text should still be taken as typed, in the current length unit. Bad input should get the same single refusal message that other number fields use.

Today OnView_MouseMove formats the pointer's UCS position with "%g, %g, %g" after LengthOut converts it to the current unit. %g keeps about six significant digits, so the text in m_edCoord is already rounded. OnKeyDownReturnAtCoordEdit reads that text back and parses it with CStrParser::GetPosition. On failure it shows IDS_WG_CMD_MC_ERROR_Coordinate; on success it converts with LengthIn. It has no memory of the pointer, so the rounded text is all it has, and the point is made away from where the pointer was. InitCtrl also writes a literal "0, 0, 0" that nothing tracks.

Printing more digits with a longer format would shrink the error but not remove it. It would also leave two parsers and two messages for the same kind of input. The header already includes CCmdNumberFields, and points have a number rule. So I'll use CCmdPositionText, built from CCmdNumberRule::Of<T_PONT_D>("x"). It formats the three values in the current unit and remembers both the exact position and the text it wrote. On Return, Get hands back the exact position while the edit still holds that text. Once the user has typed, it parses the typed text against the point rule, and on refusal it reports with the label found by CCmdFieldLabel::Beside(). With that, LengthOut, LengthIn and the CStrParser include become unused. InitCtrl should put its origin through the same helper so the first Return is covered too. I still need to check that Get puts the focus on the edit after a refusal, since the old path did that itself and the new path just returns 0. The z-in-story check, CheckZLevelBoundInCurPlan, stays after the parse unchanged.

Edge cases: text that is not three numbers, a fourth number, nan, and values a point coordinate cannot take should all get IDS_CMD_NUMBER_FIELD_REFUSED. An out-of-story z should still get its own story message. Retyping exactly the text shown should probably count as typed input and give the typed value, not the remembered one.

The tests should pin three things. First, moving to (1.23456789012345, 2.5) with grid snap off shows "1234.56789, 2500, 0". Second, Return on that text makes the point at the full-precision position. Third, typing the same text makes a point starting "1.23456789,2.5,". The refusal cases need updating to the shared message.